Several source files each define their own private copies of the same setup codes: the alternate trigger mode, the FFT math operator, the playback record state, the time-format codes and the run-control message numbers. These copies can drift apart. The names already differ from file to file, for example kAlternation and kAlternateTrigger. Every file should compare against one shared definition of each code.

In this file an anonymous namespace declares kAlternation = 4 and kFFTOperator = 3. IsSpectrum checks nMathOperator[source - 2] against the FFT value. WindowOfSource picks rcLower or rcUpper when nTrigMode is alternate. The same literals are written out again in the message-handling, drawing and timebase files, sometimes under other names. Nothing ties these copies together, so the repetition itself is the problem. I could keep a local alias in each file that points at the shared value. I would rather delete the local constants and refer to oxcmd::code::kFFT and oxcmd::code::kAlternate directly, so that each comparison reads from one place.

The other files change the same way. Their format, playback, filter and message codes move to oxcmd::code, oxcmd::group and oxcmd::run names. This file probably needs the header that declares them, and I still need to check that it is included. Behaviour should not change. A test should confirm that the shared values still equal the old literals, 3 for FFT and 4 for alternate, and that IsSpectrum and WindowOfSource give the same results as before.